The preview gives and takes positions in the source's own timestamps, so a file whose streams do not start at zero, such as a playlist or a transport stream, previews from an odd offset rather than from 0 to its length. Seeking to the start of such a source also goes wrong: a playlist cannot seek to before its first packet, and a seek to that time can skip the pictures before the first key frame. The first picture can even be dropped when its time rounds to just before the start. The preview should run from 0 to the source's length and always show its true beginning.

Right now the preview's video and audio loops pass seek requests straight to `video.seek` and `audio.seek`, and they cache frames under the positions the decoders report, which are source times. `keepFrom` clamps at 0, so with no request it keeps everything from 0, and after a seek it keeps from `seekTarget - VideoKeepBefore` but never below 0. Audio seeks to `target - AudioPreroll`, or to 0 when that would go negative. All of this assumes the source starts at 0. When it starts later, the times handed out are offset, and a seek to 0 asks the reader for a time before the first packet.

My plan is to keep one origin in the private state: the earliest start of the streams read, taken in `open()` from `video.startTime()`, and from `audio.startTime()` when there is sound. If there is no video stream, only the audio start counts. Every decoded position has the origin subtracted before it is cached or compared. Every seek adds the origin back. `dropVideoBefore` works in decoder times, so it gets `origin + keepFrom(request)`. The audio samples handed out should carry the cached, origin-relative position, so `nextAudioSample` overwrites `sample->time` with `entry.position` when the conversion succeeds.

After the subtraction, a first picture can sit a little below 0 because of rounding. It still belongs to the source, so `keepFrom` must stop clamping. With no request it returns the lowest qint64, which keeps everything. Otherwise it returns the plain `seekTarget - VideoKeepBefore`. That sentinel is only compared against positions and never gets the origin added, because the drop call only runs when there is a real request.

I will not seek to the origin when the target is at or before 0. The more reliable way to reach the start is to read from the beginning, so I will add `seekVideo` and `seekAudio` helpers. For a target of 0 or less, they reopen the input, but only if something has been read since it was last opened at its start. A fresh input is already in place, and reopening it again would waste time. If the reopen fails, they fall back to a backward seek to the origin. Each loop keeps its own flag for this, set just before every decode and cleared after a reopen. The audio decoder needs a `reopen()` and a `startTime()` for this. I can factor its current read-from-start path into a shared "forget what was read ahead" step and reuse that step in both `seek` and `reopen`.

For targets above 0, video seeks backward to `origin + target`. Audio keeps its preroll clamped at 0 before adding the origin, so it never lands before the source's start. The audio loop's check against `target` after a seek compares origin-relative positions, so it stays consistent. The helpers are called with the decoder locks the loops already hold, and I will note that on each one.

A test should use a source whose start time is well above zero and check three things. First, the first frame the preview gives is at or near position 0. Second, a seek to 0 after playing some way returns the very first picture and not a later key frame. Third, a seek to the middle lands on the picture at that position counted from 0. Pictures that show their frame number would make this exact. The audio sample times should line up with the video's origin too. A source that starts at 0 must behave as before.